The verifier pool and the render-worker code each carry their own near-identical copy of the logic that starts a child process of the server's program. The copies can drift apart, so a fix made to one may never reach the other. One shared way to start either kind of child is wanted.

Right now VerifierPool::spawn and ProcessRenderer::spawn each do the same work. They create two O_CLOEXEC pipes and dup the job pipe's read end onto descriptor 0 and the answer pipe's write end onto descriptor 3. They build argv from the program, a mode flag and the archive path, clear the signal mask, reset SIGPIPE to its default, run posix_spawn, and close the child's ends. The only real difference is the flag string, "--verifier" or "--render-worker". On a failed spawn they also clean up in slightly different ways: one calls end(*v) and the other calls end().

I'll move this into the wire module next to read_message and write_message, with a small struct holding pid, to and from. On failure it closes everything it opened and sets the reason, so neither caller has to tidy up half-built state. Reading the greeting stays with each caller, because the two greetings differ (GXV1 versus GXR1 plus the edition byte). The renderer still has to kill the child at once when stopped_ is set. Once the copies are gone, fcntl.h, spawn.h and environ are no longer needed in those files. A test should check the argv order, stdin and descriptor 3 wiring, the signal state, and that no descriptors are left open when the program path is bad.